The test sources are not formatted consistently. Trailing comments sit one space after the code in some places, and some long expressions are wrapped at a narrower width than elsewhere. The tests should follow one uniform style so that future edits produce clean, minimal changes.

In this Qt dialog test for the physics-model options, two trailing comments are preceded by a single space: the one closing the anonymous namespace and the one after the TypeDirectionCosines assignment. The companion handle tests have the same single-space comments. They also wrap long EXPECT_EQ and EXPECT_DOUBLE_EQ calls at a narrower column than the rest of the code seems to use. The cause is probably a formatter configuration that was never applied to these test files, rather than any deliberate choice.

I'll apply the project-wide style (two spaces before trailing comments, wider line packing) instead of hand-editing to match the local habit, so the result holds up when the formatter is rerun. Nothing here changes behaviour. The radio-button expectations, records and option lines stay exactly as they are, so no new test is needed. The only check is that the existing tests still compile and pass.